At startup the game reads its graphics settings, fonts, level file, character map and texts, but it does not load the startup pictures, the sounds or the logo surface. It also does not set audio volumes, and shutdown stops sounds one id at a time. Startup should bring up every asset the logo state and the first level need, in an order that respects their dependencies. Volumes should be applied from the settings, and shutdown should silence everything in one call.

Right now startGame loads graphics settings, opens the overlay font and reads the level file. It then copies settings into app state, seeds level and tip state, and sets the effect frame counts. Last it loads the character map and texts, then enters StateLogo. Nothing loads pictures, sounds or the logo surface, so the logo state probably has nothing to draw or play. Order matters here. The level file's colours tint the balls, so the pictures have to load after loadLevelFile. The level file also sets the music limit, so applying volumes with present::Volumes::On has to follow both the level file and loading the sounds. I'll add comments at those spots so nobody reorders them later. The logo surface only has to exist before the state switches to StateLogo, so I'll create it on the display just before the character map and texts.

Game needs new members for the picture loader and the pictures. loadStartupPictures and applyVolumes live in flow helpers, and loadSounds and stopAll belong to the sound system. I'm replacing the per-id loop over kSoundCount in shutdownGame with stopAll, so the sound system owns that loop. A test should check that ball tints match the level file's colours and that the music volume respects the level's limit. It should also check that no sound is still playing after shutdown.